When the engine delivers mate on a short clock, where it puts out no comment after its move, the game result may not be announced, or may not follow right after the move. The mate should always be followed at once by "1-0 {White mates}" or the matching result, so the GUI sees the game end.

The GameEnd test checks that a mate in one is played and followed by the result, but only with "level 0 5 0" and nopost, where the move is followed by the result line. On a short clock no comment follows a move, and I suspect that path skips the result, so after "move d1d8" there may be no "1-0 {White mates}". I want the result to be announced every time the engine's own move ends the game, whatever the clock, not only where a comment is printed. The fix probably belongs where the move is sent, not in the per-clock output code.

The test should repeat the mate in one from the other side, on a board set through short_game. White plays d1d8 and the output must be exactly the move and then "1-0 {White mates}", read up to "mates}\n" within the same 10000 ms bound. In the shared thinking-line check I also drop the rule that depth never goes down, because after a root fail-low the deepening steps back on purpose. Time and nodes must still never go back.